Two command-line warnings give the user the wrong picture. When a number option is out of range, the warning quotes the number as the parser read it, not as the user typed it, so it can be hard to recognise. When `-ms` has junk after otherwise good parts, such as "200x100x5", the warning says the size is not changed, yet the size is in fact applied. Warnings should quote the user's own text and say truthfully what value is used, so users can trust and act on them.

Today `number` reads an option's text with `to_int`, and `inRange` later builds its message from `std::to_string(n)`. So the user sees the converted value rather than what they wrote, and the two can differ: a leading-number read of "3.5" gives 3. In `setImageSize`, any non-whole part, or a part below 1, leads to "the size is not changed". The early return only happens when there is no `x` or a part is below 1, though. With "200x100x5" the width is "200" and the height "100x5", which reads as 100, so the code complains that nothing changed and then sets 200 by 100 anyway.

For the range message I plan to keep the typed text in a new member, set in `number` once `value` succeeds, and quote it in `inRange`. I prefer this to passing the text through every call, because `inRange` keeps its signature. The cost is that it depends on `inRange` always following the matching `number` call. I still need to check every caller so that no message can quote a stale value from an earlier option. For `-ms` I will compute once whether the size is taken: there is an `x` and both parts are at least 1. I complain when either part is not a whole number or the size is not taken. The message says "read as WxH" when the size is taken and "the size is not changed" when it is not, and the return then follows from that same flag.

Tests should cover several cases. "-ms 200x100x5" should warn "read as 200x100" and set 200 by 100. "-ms 0x5" and a value with no `x` should say the size is not changed and leave the size alone. "-ms 200x100" should stay silent. An out-of-range value whose typed text differs from its reading should be quoted as typed.